Adding many rows at once, such as a large import, makes each row reload settings.ini. Today that is kept cheap only by a scoped guard that freezes the settings for the whole operation. While it is active, a change another program makes to the file goes unseen, and every caller has to remember to use it. Outside the guard, every load parses the file again.

What I want is this. A load parses the file only when the file really changed on disk. A save leaves the live settings exactly as a fresh load would, without reading the file back. Anything that depends on the settings hears when they change.

Right now `TSettingsManager::Load` parses settings.ini every time, unless a `TReadOnce` is alive. While one lives, Load keeps whatever the guard's construction read. The existing test shows the cost. With the guard active, the file is rewritten to "second" and loaded a thousand times plus a nested guard, and Proxy stays "first" with `ReadCount` at 1. Only after the guard ends does a load see "second". That was acceptable when the window was disabled and nothing else touched the file. It still hides an outside writer, though, and it puts the burden on every bulk operation to wrap itself.

The cause is that Load has no idea whether the file changed, so the only way to skip parsing is to skip looking at all. I want Load to take a cheap stamp of the file, its size and modification time, and compare it with the stamp from the last parse or Save. If they match, it copies back the settings that parse or Save left, so edits made in memory and never saved are still undone, as a load always did. If they differ, including the file appearing or disappearing, it parses. This makes `TReadOnce` unnecessary, so I drop it rather than keep two mechanisms. Every bulk caller then gets one stat per row for free. The import path that used the guard probably needs a look so the guard comes out there too.

Save should refresh that cached state. Otherwise the next Load would see a new stamp and parse the file it just wrote. The cached copy must match what a parse of the new file would produce. For example, blanks around a value do not survive the ini file, so after saving "  http://proxy.example:3128  " the live Proxy should already read without them. I also want a `Changed` signal, so anything holding derived values can refresh. It fires on a Save and on a reparse caused by a disk change, but not on the first read. Emitting a signal means the manager becomes a QObject, and QObject already forbids copying, so the explicit deleted copy operations can go.

The weak spot is timing. Two writes of the same size within one timestamp tick look identical to a stamp. I accept that risk for this kind of file. In the tests I separate the cases deliberately, either by choosing a different size or by pushing the modification time forward a few seconds with `setFileTime`. A removed file must count as a change and give the defaults. A file appearing where none existed must also count.

The tests in this file need to pin all of that down. Over a thousand loads of an unchanged file, each one followed by in-memory edits to Proxy and SpeedLimit, every load still returns "first" and SpeedLimit 0. `ReadCount` stays 1 and no change is signalled. For each kind of disk change (another size, same size with a later time, removal), the next Load sees it, parses exactly once more, and signals once, and a following Load does not parse again. A file created after a load with no file is picked up. After a save, the value is trimmed, the next Load restores the saved SpeedLimit without reading, `Changed` has fired once, and a later outside edit to SpeedLimit is still seen with a second parse.

Beyond this file, the header's comments need updating. `ReadCount` now counts parses, and the Load and Save descriptions change. The import test elsewhere should exercise the new behaviour with a changed-on-disk settings file and many more rows, checking that one row reparses and none after it.